The test sources have drifted from a consistent layout. Project includes appear in a haphazard order instead of alphabetically by path. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses, while others run past it. The result is noisy reviews and constant churn whenever someone reformats a file.

Bring this network discovery test file, and its neighbours, into the project's single formatting style: sorted includes and a uniform line width. Behaviour must not change. Every test should still compile and exercise exactly what it does today.

In this test file the quoted project headers sit in no clear order. "protocol/phone_announcement.h" comes between the discovery headers. "broker/phone_broker.h" and "session/phone_session.h" sit in the middle of the list, and "common/error_log.h" comes after the platform headers. Line wrapping is inconsistent too. In RestartAndStopJoinTheThreadAndStopListening, the `ASSERT_TRUE(SendUntilHeard(...))` call runs as one overlong line. In DnsSdRunsWithEveryThreadRun, the `duration_cast` for `pass` is broken with a hand-aligned continuation. The `ExpectBindFailureLogged` signature wraps earlier than it needs to. Neighbouring test files show the same pattern: constructs wrapped near a short column beside others that overflow.

The fix is to apply one formatter style across the tree rather than nudge individual lines by hand. That style sorts includes alphabetically within the quoted block and uses a wider column limit. It breaks after the assignment or opening parenthesis, and the other files suggest it puts one-statement function bodies on one line. Hand edits would drift again. A mechanical pass is what lets later reformats be no-ops.

The one thing to be careful of is include reordering. Moving "common/error_log.h" above the discovery headers, or "session/phone_session.h" below "recording_connection.h", is only harmless if each header includes what it needs. I should check that the build still succeeds. If any header turns out to depend on order, that header needs its own include added. I should not hold back the sort to hide it. The `#if !defined(_WIN32)` block after the includes stays where it is, and the `<vector>` system include keeps its separate group. Nothing inside the test bodies changes meaning. The assertions, the 450 and 4000 millisecond bounds and the `kAnnouncementPort` use are only rewrapped.

There is no new behaviour to test. The check is that the suite builds on every platform and the existing tests pass as before. A second run of the formatter should produce no further changes, which confirms the files now match the configured style.